Closing a ranking screen (gift stars, the combined ranking, the fans ranking) does not free all of its pages. The pages of tabs the user never opened stay alive after the screen is gone. Each one keeps its rows and the bytes of a possibly long reply, and its board still points at a screen that no longer exists. Memory grows every time a ranking is opened and closed. Once a ranking is closed, every page it created should be gone, whether or not that page was ever shown, and a test should keep it that way.

Each of these screens builds one page controller per tab up front and keeps them in a list: `lists_` in `ComplexViewController` and `KAVFansRankViewController`, `controllers_` in `GiftStarPeriodPage`. A page probably only gets a Qt parent when the slide view first shows it. A page that is never shown is owned by nothing, so destroying the screen leaves it behind, rows and all. `GiftStarPeriodPage::viewDidLoad` makes this worse: it calls `controllers_.clear()` and builds a fresh set, which drops the old pointers without deleting them.

The fix is for each owning screen to delete, in its destructor, the pages that were never shown, through a shared `RankingUi::deleteUnshownPages`. `GiftStarPeriodPage::viewDidLoad` should call the same helper before it clears and rebuilds its list. The pages that were shown already have a parent, and Qt deletes them with it. Deleting them again would be a double free, so the helper has to skip anything that has been parented.

I could instead parent every page to its screen at creation. The slide view probably relies on reparenting a page when it is first shown, though, and parenting everything up front risks changing layout or the lazy loading, so I leave that alone. This means declaring destructors on `ComplexViewController`, `KAVFansRankViewController` and `GiftStarPeriodPage`. The gift stars screen nests one level deeper: its period page owns this-week and last-week pages, and the period page's destructor covers those.

The test has to cover the mixed case, where some pages were shown and some were not. That exercises both halves: unshown pages get freed, and shown pages are not deleted twice. Before the three screens, it opens a root screen once so the navigation has something to pop back to. It then pushes the ranking, waits until its data has loaded, and switches to a tab other than the first. For gift stars that also means choosing the second period. It pops the screen, processes events so deferred deletions run, and scans `QApplication::allWidgets()` for anything that inherits one of the screen or page classes. The list of class names also includes the screens themselves, so a screen that is never destroyed also fails. The leftover class names go into the failure message, and `SCOPED_TRACE` names the case. Running the three cases one after another in a single navigation also checks that each close cleans up completely before the next opening.

The test file needs `<QApplication>` for `allWidgets` and `<functional>` for the case table. In a crash-free run, a double deletion would probably show up as a crash during the pop rather than as an assertion failure. The long-list bench's `reopen_rss_mb` figure measures the same problem in memory terms.